The starfield test checks too much. It checks that the streaks move with no game running, and it also starts a game, opens a panel and checks that the streaks keep moving under it. That second check belongs to the info panel tests, which already look at whether the starfield goes on behind an open panel. The starfield test should cover only the starfield: movement before any game, and each streak keeping its shape and staying in range. Its failures should name the streak that broke.

Right now MovesWithoutAGameAndUnderAPanelAndKeepsItsShape advances 10 ticks and checks Line8.Y1 against 360 + 10 * 90. It then calls start_game, clicks Label2, asserts that tmBrit is off, advances 10 more ticks and expects 360 + 20 * 90. The middle step ties this test to panel behaviour. OpeningAPanelHaltsTheGameUntilTheNextStart in the info panels file already checks that Line8.Y1 moves while a panel is open ("the starfield goes on"). So I am dropping the panel part, renaming the test to MovesWithNoGameAndKeepsItsShape, and leaving a comment that points to the panel tests. Without that comment, someone might think the coverage was lost. I also no longer need the local Form1 reference.

For the shape loop, I am replacing the five separate expectations and the SCOPED_TRACE with two checks. The first compares a vector of X1, X2 and Y2 − Y1 against {streak.x, streak.x, 100}. The second checks that 0 < Y1 <= 8000 + streak.speed. Both print line.name(), so a failure still names the streak. The bounds stay exactly the same: strictly above 0, and at most 8000 plus that streak's speed after 1000 more ticks. The first position check after 10 ticks keeps its expected value but loses its message.